Games at the table leave no trace in the records. When a deal ends and the player chooses "Exit to menu", nothing is stored in the player list and nothing goes into the history. When a club member abandons a running game from the pop-up menu, he keeps his place, although abandoning should cost him his club membership. The normal end should store the player's result and write the game into the history. Abandoning should remove a member from the club and write no history. The window tests should cover both cases without touching the delivered player lists.

Today the window ends a game in the same way on both paths. Button8's handler calls ReturnToMenu when PressScore reports ScoreResult::ExitToMenu. The "Quit" action calls ReturnToMenu once the player confirms. StartGame builds a PlayerStanding from the typed name with zeros, so nothing ties the game to a slot in the player list. ShowCount even has a comment saying the rating starts from 0 until the records load a member's rating. The game is never anyone's in the records, so nothing can be written when it ends.

The window is getting a records member, GameRecords. It is begun with a slot and a LoadedPlayer, and it writes through Finish and Leave. Button8 then routes to FinishGame and Quit to LeaveGame before ReturnToMenu. The name-only StartGame becomes a new player in slot 6, so the existing tests keep working. A second overload takes a member. My part here is the window test file. Those tests must now exercise real writes to the player list and to the history folder.

The test fixture writes wherever the program folder points, and by default that is the executable folder with the delivered lists. I don't want tests rewriting those. The menu window tests already have an OwnProgramFolder that copies both lists into a temporary directory and redirects the program folder. It is moving into a shared support header as test::OwnProgramFolder, and I will use it here as well. It has to be declared before the window in TableWindow. GameRecords captures ProgramFolder() when the window is constructed, so the redirect must already be in place by then. Member order gives me that.

The first new test ends a deal with a sweep and notes deal.Balance. It then clicks Button8 and reads the local list back through ReadWholeFile and ParsePlayerList. A new player's name is padded to 20 characters, so I compare only the first four characters with "Mr.X". The test also checks that dealNumber is 1 and scoreBase equals the balance. The new player appears to land in the first member line, though I still need to confirm that the fresh copied list really has that line free. For the history, I build the path with HistoryPlaceIn over the folder and the local list name and HistoryFilePath for cycle 1. The test expects exactly one row with player "Mr.X", games "1" and a result equal to the balance. One deal does not complete a cycle, so no top-ten place should be taken. The comment says so rather than asserting a StoreResult.

For abandoning, the existing pop-up quit test gains one check: the History folder must not exist afterwards. A second test stores "Anna" in slot 0 of the list with ComposeMemberLine and StorePlayerInFile, and snapshots the file. It loads her with LoadPlayer for slot 1 and starts her game with StartGame(1, anna). After answering Yes to the confirmation and triggering Quit, her parsed line must be empty per IsEmptyMemberLine, and the file must differ from the snapshot. That pins down that a member really leaves the club, and that this is not just a reread of an unchanged file.

Edge cases I keep in mind: a new player who abandons should change nothing, and the first quit test already covers that indirectly through the missing history. Write-protected lists and failed writes show messages through ShowMessage. Under test those would block on a modal box, so these tests rely on writable temporary copies. StartGame also reads options_->general.netGame. I need to check that options_ is set in the test window before StartGame(1, anna) runs.